The referrers report tells me which page refers to which address, but not where on that page. On a long page I still have to search by hand for the tag that points at a broken image or a dead link. I want referrers.csv to gain a Line column giving, for each (URI, Page) pair, the line of the first tag on that page that uses the address. Line ends written as LF, CR LF or a lone CR should all count. The end-to-end crawl test should pin the exact file contents, not only its first row.

Today referrers.csv starts with the heading "URI,Page". Each row pairs an address with a page that refers to it, ordered by address in order of discovery. The headless crawl test checks links.csv in full, but for referrers.csv it only checks the heading and first row, and that its pairs match those of links.csv. Nothing records where on a page a reference sits, so the report cannot say. The position is known only while the page text is being scanned, so it has to be captured there and carried through the record store's AddReference with each reference.

I count line ends in the text between tags as the scan goes. Re-reading each page afterwards to find a tag would cost a second pass and would need the page kept around. A lone CR ends a line as well as LF and CR LF. A CR as the very last byte of a chunk counts as an ending, since a chunk stops before a "<" and never splits a CR LF. A page that both embeds and links to the same address gives two rows, one per kind, each with the first line of that use. Lines can go beyond what a 16-bit field holds, so I store them as 32-bit unsigned values. Any other writer that reads these records, and the Pairs helper in this test, probably need a look so they cope with the third column.

For the headless test, I write out the whole expected referrers.csv for the small site. That covers the heading "URI,Page,Line" and every pair in discovery order. It includes the home page referring to itself, the external address, the missing page and the unreachable host, each with its line. The lines expected are 1 for bg.gif from the home page, 4 for img.gif and nope.gif, and so on. The shorter prefix check in the referrers test moves to the new heading, with ",1" on the bg.gif row.

The pair comparison against links.csv stays, so adding the column must not change which pairs appear or their order.